Reading a range of blocks with several threads does not speed up as much as it should. Only decoding runs in parallel. Each batch's records are still read and checksum-checked one after another on the calling thread, and for fast blocks that serial part sets the throughput ceiling. I want the reading and checking spread across the threads as well. Error reporting must not change: when several blocks in a batch are bad, the caller should still get the error for the earliest one in block order, the same error a single-threaded read would give.

Right now `read_blocks` splits the range into batches of up to `threads` blocks. For each batch it calls `payload(batch + j, scratch[j])` serially and returns on the first failure through `ZEL_ASSIGN_OR_RETURN`. After that it reserves output space and decodes in parallel. Decode errors are collected into `errors` and scanned in index order afterwards. So the record read and the checksum check always run on one thread. For cheap blocks that serial step is a large share of the cost, and it limits what the extra decode threads can add.

My plan is to move the payload read into a `run_in_parallel` pass over the batch, before the output reservation. Each worker resets `errors[j]`. It then stores either the span in `payloads[j]` or the taken error in `errors[j]`, so no worker ever returns early. `run_in_parallel` reports failure by returning false, and I map that to an out-of-memory error naming the batch's block range, which mirrors the existing decode path. Once the pass finishes, I scan `errors` in index order and return the lowest-indexed fault. That is what a serial reader would have hit first, even though the workers may finish in any order. The decode pass already does the same scan, so I'll factor it into a small `first_fault` lambda and use it in both places. I'm keeping the "take memory only after the batch checks out" order, so a bad block still doesn't grow `out`.

One thing needs a look: whether `payload` and the underlying file access are safe to call from several threads at once. Each worker has its own `scratch[j]`, but any shared reader state has to allow concurrent reads. Also, the decode pass appears to rely on `errors[j]` being cleared; the read pass clears it, as the serial read loop did, so I should check that decode doesn't reset it again and wipe out a read error. Tests should corrupt two blocks within one batch and confirm that the earlier block's error is returned for several thread counts. They should also confirm that multi-threaded output is byte-identical to single-threaded output.